When the program runs from an installed copy, a delete pass searches the program's own folder. That is the system's program folder, and it should never be searched. Each time the delete button is used, such a copy should ask which folder to search, starting at the user's home folder. A cancelled choice should search nothing. The delete button's tooltip should say which folder a pass searches, or that it will ask first.

Right now, MainWindow::Command4Click starts the delete pass at state_.SearchRoot with no question asked, and nothing on the button tells the user where the pass will look. For an installed copy that root is the program's own folder, which is the wrong place. I am keeping the decision in MainWindow and putting the dialog behind the view. MainWindowView gets two new methods: one to set the tip and one folder chooser that returns nothing when cancelled. The Qt and Win32 views implement them, and the test fake records the caption and start folder and returns a preset answer.

Some cases need care. The chooser only opens when state_.AskForSearchRoot is set and the list is not empty. If the user cancels, the function returns before passRunning_ is set, so no message appears. The chosen folder needs its trailing separator added. The test should check that a cancel produces no messages, check the caption and a non-empty start folder, and check that after a real choice exactly one found-and-deleted message appears and SearchRoot ends with the separator. The fake therefore has to grow to match the interface.